Every delay line keeps two full-length delay buffers: one for the line's own voice and one for the grouped voice with the same index. Those two voices never sound at the same time, so half of that memory is wasted, and the reported delay-memory figure is twice what it needs to be. Each index should have a single buffer that both voices use. Neither voice may ever hear what the other wrote, and a clear asked for by the voice that is not sounding must not wipe the audio of the one that is.

Right now `GroupedDelayVoice` owns a `DelayMemory` by value. In `prepare` it allocates `delayBufferLength (sampleRate)` samples. `reset` and the "new range" branch of `setParameters` both call `clearAndRewind`. `process`, `run` and `runSteady` read `data()`, `size()` and `writeIndex` straight off that member. `DelayLineVoice` does the same, and the engine adds up each voice's `bytesHeld()`. So per index we pay for two buffers, but at most one of them is ever audible.

The engine will own the storage: one contiguous block of `numLines * length` floats, sized in the engine's `prepare`, with one `DelayMemory` view per index pointing into it. Both the line voice and the grouped voice of that index attach to the same view in the engine constructor. Inside this file that means `memory` becomes a pointer. Allocation leaves the voice's `prepare`, and every `memory.` access in the process paths becomes `memory->`.

The obvious shortcut is to share the buffer and keep the clears as they are. That breaks, because the idle voice still gets `reset` or parameter changes. For example, a non-head grouped voice's `setParameters` can see its range change and clear, and that would erase the line voice's live echo. So each index's memory carries a holder, which the engine sets every block: heads go to the grouped voice, everyone else to the line voice. The grouped voice then asks for a clear on its own behalf, and that clear does nothing unless the grouped voice is the holder. This is safe because every change of holder is already paired with a clear by the new holder: a line joining or leaving a group is reset, and a head's new range starts empty. A voice can therefore never hear stale content from the other. The engine's own `reset` still clears every memory unconditionally, so a full reset stays a full reset.

On edge cases: `reset` and `setParameters` can run before the engine has attached anything, so those two paths check for a null pointer before clearing. `process` dereferences without a check. It is only reached after `isRunning()`, and the engine attaches in its constructor, but I still need to confirm that a voice cannot run against a zero-length view before the engine's `prepare`, where `attach` leaves `length` at 0. Also, `maxDistance` is `length - 2`, so a tiny buffer must not slip through either.

Alongside this, the `sinOfPhases` helper that `runSteady` uses for the sine wave now lives in a shared stretch-math header. The engine selects the instruction set for it in `prepare`. Here that only means including the header and qualifying both calls with `Stretch::`. Whatever `bytesHeld` and buffer-length accessors the voices had need a look, since the engine will answer those questions from its own storage and `delayMemory[0]`.

Tests should pin down several behaviours. The reported delay memory is one buffer per line, not two. A grouped voice whose range changes while its index is held by the line voice leaves the line's echo intact, and the reverse holds for the line voice's clear. A line joining a group, or a head changing its range, starts silent with no tail from the other voice. Calling `reset` on a voice before the engine has prepared does not crash. Grouped output with the sine waveform matches the old output sample for sample.